The reminder tests, along with several other test and benchmark sources, do not follow the project's formatting style. Includes within a block are out of alphabetical order, and many statements and string literals run past the line-length limit. There is also a stray double blank line between namespace blocks. Because of this, any automatic reformatting of these files produces large unrelated churn in later reviews. The files should be brought in line with the style, with no change in behaviour and no change in the bytes of any test data.

In this reminder test file, the local include block lists "app/main_window.h" before "app/instance.h". It also has "ui/ui.h" sitting between the app headers and "app/reminder_agent.h". Elsewhere the blocks are sorted by path, so these two stand out. Several assertions carry a streamed failure message on the same line as the check and run well past the column limit. The same is true of the keeper test's step loop, the inline calendar texts for the Passport and Fair events, and the single-row SeedAppointments call in the disabled screenshot test. The initializer list passed to SeedAppointments in the ReminderDueTest is indented against an older alignment. Two blank lines also separate the closing namespace of one block from the opening of the next.

None of this is a bug. The cost is that a formatting pass over the tree would rewrite these regions, and whoever next touches the file inherits a noisy review. The other sources in the same batch, a benchmark and the interchange and sync tests, show the same pattern. There, "items/..." headers sit before "calendar/..." or "events/..." ones, and long literals and calls overflow. So I am treating this as one consistent reformat rather than a fix to a single file.

I am fixing the layout and leaving the content alone. Sorting the includes moves "ui/ui.h" to the end of the local block after "test_support.h", and puts "app/instance.h" before "app/main_window.h". Long expectations get their message on a continuation line indented under the macro. The step loop's EXPECT_EQ breaks after the closing parenthesis so the streamed parts fit on one following line. SeedAppointments with one row wraps its braced argument onto the next line. I am not shortening names, adding helper variables, or moving the ICS texts into separate fixtures. Any of that would change what the tests read like and mix a refactor into a whitespace change.

The delicate part is splitting string literals. Adjacent literals concatenate at compile time, so breaking "-//t//EN" into "-//t//" and "EN", or "DTEND;VALUE=DATE:20250811" at the colon, leaves the bytes identical. The same holds for "DESCRIPTION:x" split before the x. I need to check that no split lands inside an escape sequence such as "\r\n". I also need to check that no hex escape like the Cyrillic bytes in the interchange test ends up directly followed by a literal that begins with a hex digit. In that case the compiler would read a longer escape, although separating literals actually guards against that. Reordering includes carries a small risk too. If "ui/ui.h" or "app/main_window.h" quietly relied on something pulled in earlier, the new order could break compilation, so each header probably needs a look for self-sufficiency.

Nothing else should need to change. The benchmark's Series and AllDay builders get rewrapped the same way. The nested conditional for `first` gains extra spaces to align its arms. The interchange test's long EXPECT_EQ on the import summary text and its Make signature are rewrapped. The sync test's Calendar and Yoga helpers are rewrapped as well. In each case the assembled byte strings must stay exactly as before, since the tests compare stored text and parse results against them.

No new test is called for. What pins this down is that the existing suites compile and pass unchanged, including ReminderDueTest, the keeper alarm test with its Passport and Fair events, and the interchange and sync tests. The benchmark should also build and produce the same inputs. If any split literal had altered a calendar text, an expectation on stored results or skipped items would probably catch it.